When a scheme runs on an EPW weather file that carries no ground temperatures, the run takes the ground temperatures of whatever climate zone the scheme held before the run, not those of the zone its weather actually matches. A design moved to another place, or copied from one, can therefore simulate differently from the same design set up there directly. The run should take the ground temperatures of the zone that the current weather matches. An EPW file's own ground temperatures, and the separate column for the zone-16 test house, should still be honoured. One design at one place should give one result.

Right now, setUp picks the GroundTemp column (g.TempLine) from g.ceczone before it calls FINDTMY_CLIMATE. For an EPW site that is not in zone format, FINDTMY_CLIMATE then sets g.ceczone again through bestClimateZone. That call now runs in every run, because the statistics pass is no longer gated on passDue. So the column chosen earlier belongs to the zone the scheme carried in, and nothing brings it into line with the zone just matched. Earlier, groundTemperatures may already have set TempLine to 18, when the EPW header gives nonzero ground values; that column is the file's own and must survive.

My plan is to give 18 a named constant, kEpwGroundColumn, and use it in groundTemperatures. I also want to move the zone-to-column rule, including the Bestest zone-16 case that maps to 17, into one helper. Once the climate pass returns, I recompute the column from the settled zone, unless TempLine already points at the EPW's own column. I am keeping the first assignment before the pass rather than only moving it later. The code between the two points probably reads TempLine or relies on it being set, so keeping it is the less risky choice. For a zone-format file the pass leaves ceczone alone, so the second assignment gives the same value and does no harm.

The block that forced g.HDD to -1 existed only to make passDue fire. It tested the first scheme, the front end, a negative zipcode, a new zip code, a changed location, and certain floor codes. With the pass unconditional, that block only sets a value the pass overwrites at once (it sets HDD to 0), so it goes away. On the loading side, storeCodeWindow has to run after FINDTMY, because only then is an EPW site's zone settled. I also need to check that the tmystation code, which is built from the pre-pass zone, is still what is wanted; I am leaving it as it is here.

A test should run an EPW file with no ground temperatures on a scheme whose stored zone differs from the zone the weather matches. TempLine should end up as the matched zone. The same design reached by a direct set-up should give an identical year. Further cases: an EPW file with its own ground temperatures keeps column 18, a Bestest run that lands in zone 16 gets 17, and zone-format weather is unchanged.